The test sources and some toolkit files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers are indented by two spaces in some places. Short function bodies sit on one line in some files and not in others. Running the project's formatter over these files rewrites them, which makes the formatting check noisy and buries real edits under whitespace churn in reviews. I want these files to match the formatter's output exactly, keep every hand-aligned table readable, and change no behaviour at all.

The GameWindows fixture in this test file declares its members under a `protected:` that is indented two spaces, while the formatter's style puts access specifiers flush with the class keyword. Several statements also run past the width the project keeps to, probably around 100 columns. These include the loop in the destructor that hides the four form windows, the two QMouseEvent constructions in the click helper, the pair of EXPECT_LE centring checks with their streamed window name, the grabWindow chain that builds `shown`, and the ASSERT_EQ on the toy's action names. The vector of expected accessible names is also wrapped by hand in a way the formatter would redo. Nothing in these lines is wrong in meaning. They just don't match what the formatter produces.

The fix I want is to accept the formatter's output wholesale rather than re-wrap lines by hand, so that a later formatter run leaves the files untouched. Hand-wrapping to my own taste would only drift again on the next edit.

Where to let the formatter loose and where to fence it off is the real judgement. Tables laid out in columns elsewhere lose their meaning if reflowed: the layout rows with left, top, width, height and pixel rectangles, the bar height cases, the game host cases, and the expected list of roles and names for the main window. Those I wrap in clang-format off/on guards so they keep their alignment. The expected names vector in this file is not a column table. It is five strings in reading order, so I let the formatter pack it after an opening brace. The fixture destructor's window list likewise just re-wraps across two lines.

The edge cases are about keeping semantics identical while tokens move. The `<< g.window->name()` that follows each EXPECT_LE has to stay attached to its assertion when it moves onto a continuation line, and it does, because it is the same expression. String literals must not be split. The long training-field name keeps its exact text, since the name comparison depends on it. The QMouseEvent arguments keep their order, with press carrying `button, button` and release carrying `button, Qt::NoButton`. The `shown` image still comes from the screen grab and `painted` from the widget grab. Only line breaks and indentation change.

The same pass has to cover the other files so the tree is uniform:
- the reader-accessibility tests, where the one-line `accessibleOf` gets a full body and another `protected:` moves flush;
- the modal tick tests, where multi-statement lambdas are expanded and the whenUp call is rewrapped;
- the layout header's `declareControls` declaration, wrapped;
- the headless toolkit, where one-line bodies such as `realize`, `messageBox` and `quit` get full bodies;
- the game host test, where the template declaration is joined onto one line.

Anything else the formatter touches in the project still needs a look, so that nothing is left half-converted.

No new behavioural test is needed, because nothing should behave differently. What has to be pinned down is that the formatter, run in check mode over these files, reports no differences. The existing suites must also pass exactly as before: the centring checks, the full-paint comparison, the accessible-name ordering and the press action on the toy. If any of them moves, a token was altered rather than just re-spaced.